Views in our toolkit only half-work. Repaint requests pile up without limit on the root, and only a view that counts as the root keeps them, so a tree without a window can lose them. Nothing records whether the area behind a repainted view is covered, so everything under it gets redrawn. There is also no way to find the view under a point, to ask whether a view still has repaint pending, or to move the keyboard focus from one view to the next. We want bounded, opacity-aware invalidation, plus hit testing and keyboard-navigation links between views, so that windows can draw and route input properly.

Today `invalidateRect` clips the rectangle to the view's own bounds, drops it if it is empty, and hands it to the superview through `invalidateSubviewRect`. That function shifts the rectangle by the subview's frame origin and calls `invalidateRect` again. At the top, the rectangle is added to `_invalidRects` only when `isRootView()` holds, and nothing limits how many are added. `setNeedsDisplayInRect` is a thin alias. This causes three problems. A tree with no superview that is not a root view throws its damage away. A stream of small repaints grows the list without bound. And no information travels up about whether something opaque covers the area.

I am reshaping the path. `setNeedsDisplayInRect` becomes the entry point. It passes the rectangle to the superview, or keeps it locally when there is no superview. Keeping it means clipping to the bounds once, at the top, and storing it. When a store already holds 16 entries, the new rectangle is unioned into the first one. When the 16th entry arrives, the first becomes the union of all of them. That keeps the first entry a correct cover of everything pending, without reshuffling the list. On the way up, `invalidateRectOfView` carries an `opaque` flag. It starts from the subview's `isOpaque()` and turns true if any ancestor on the way is opaque. At the top it lands in `invalidateRect(rect, opaque)`. The base implementation ignores the flag and forwards to `setNeedsDisplayInRect`. Subclasses can override `invalidateRect` to use the flag, which is the natural hook, rather than adding a parallel store for opaque damage. `getOpaqueRect` supports the same idea for layout. It returns the frame of an opaque view, or else a full-width strip that runs from the top of a spanning opaque subview part down to the bottom. Otherwise it returns zeros.

On edge cases: a rectangle entirely outside the top's bounds must leave nothing pending. Clipping now happens only at the top, so a subview's oversized rectangle is cut at the top's edge, not at each intermediate view. `needsDisplay` just reports whether the store is non-empty. For hit testing, `getSubviewAtPoint` takes the last subview whose non-empty frame contains the point, with edges inclusive, so later siblings win. `hitTest` descends to the deepest view under the point.

Keyboard navigation needs explicit next and previous targets, falling back to the superview's. The valid-key-view walk is the dangerous part. It must stop at a view that points at itself, and when it returns to where it started, so a ring where no view can become key terminates. `QFLinkKeyboardNavigationLoop` leaves lists of fewer than two views untouched and only wraps on request. `canBecomeKeyView` also consults the application's navigation switch, which is why the application header gets included. The `invalidateRect` signature changes, so any overrides elsewhere probably need a look.

Tests should pin down several things. Damage from a nested view reaches the top already shifted and clipped there, and intermediate views keep nothing. An out-of-bounds rectangle leaves nothing pending. The count caps at 16, the first entry grows into the union, and a 17th rectangle joins it. The opaque flag arrives true or false according to the views on the path. Finally, the navigation walk terminates on a ring with no key views.